The crash-kill test of the playing child no longer matches how the game saves. Saves now run beside play and can queue up, so a kill can fall while several saves are still waiting. The test still accepts only the set from just before or just after one cut save, so it would fail on correct behaviour. It should accept any whole set the window showed up to the kill, and still reject mixed or torn sets. It should also report how often kills lost waiting saves, and how many actions at most.

Today the test replays the script up to the last finished step and builds a small allowed list. If the child never finished loading, the list holds the starting set (when there is one) and the set right after the load. Otherwise it holds exactly two sets: the one after the last finished step and the one after the step under way. Anything else counts as a mixed set. That fits a game that saves synchronously at each step, where the kill can only land inside the one save that step makes.

The session now hands saves to a `Saver` queue. It calls `nextSave` and `queue` instead of writing in place, and the write's result comes back later through the done callback. So when the child is killed, several actions may be shown in the window while their saves are still waiting. After a restart, the folder can hold a set from any earlier action since the load. It is still always whole. The two-element check would flag those as mixed, even though nothing was torn or blended.

I will widen the allowed list, not drop the check. When loaded, the allowed sets are every replay element from 0 through `done + 1`, because the step under way may already have queued its save. The not-loaded case keeps its old meaning: the start set if non-empty, then `sets[0]`. The list stays ordered oldest to newest, so a reverse search finds the latest matching set. That matters if two replay elements are equal, since the distance from the newest then stays as small as it honestly can be. I could have checked only that the recovered set is some replay element, without order. But I want to measure how far back the found set lies, so order is kept.

The distance counts from the back. Finding the last element or the one before it means nothing was lost, because the step under way may simply not have queued yet. So lost actions are the reverse index minus one, clamped at zero. I only tally this when loaded, since before the load there is no play to lose. The `Tally` gets two counters: `behind`, the number of kills that lost at least one waiting save, and `mostBehind`, the largest such loss. Both go on the summary line, so a long run with `TOLV_KILLS` shows whether the queue ever runs far behind. The failure message changes too. There is no longer a "neither/nor" pair, so it prints the recovered set and the last set the window showed.

The header comment and the test name need to say the new promise. The child saves beside play, and only waiting saves may be lost. It must never produce a mix, a torn file, or a state after a win without its winner. That last part rests on the session and the ledger's snapshot handling carrying a win through the queue. Here it shows up only as the requirement that the found set is one the replay produced. It is still worth checking whether the script exercises a win often enough for that to matter.

Torn-file and stray-file checks stay as they are. What the test has to pin down is that every recovered set equals some replay element no later than `done + 1`, with anything else counted in `mixedSets`. The lost-save numbers are reported but not asserted against a bound. A limit on them would depend on timing.